The headless sizing answer gives the offer tables but no runtime curve (minutes of autonomy at several load levels) and no heat figures (efficiency and losses in W and BTU/h). Callers need both beside the offer, and they must agree with the sizing's own autonomy and efficiency arithmetic.

Today the installed module power (TotalModules times catalogue field 9 in W, or field 8 times kPowerFactor in VA) is computed inline in ModuleEfficiency. The per-kit discharge lookup through AutonomyFor and the rounding in WholeMinutes sit in an anonymous namespace. A new runtime-curve and heat computation for the headless output needs exactly these three pieces. If it re-derived them, its figures could drift from the sizing's. So I'm exposing them in the header: InstalledModulePower, StringsAutonomy (it builds the record from catalogue fields 11 and 12) and WholeAutonomyMinutes. ModuleEfficiency and WholeMinutes then delegate to them, so behaviour stays the same.

The edge cases carry over. A result of -1 means the table reaches no further, and the JSON writes it as null. A time extrapolated below zero counts as 0. An installed power of zero still gives efficiency 0.

The JSON writer must emit "runtimeCurve", or null with "runtimeCurveMissing". Tests should pin the -1/0 rounding and check that efficiency is unchanged.